The disk-full tests carry their own private helper for building deterministic test payloads. It sits alongside the shared test utilities instead of living in them, so other test files that need reproducible byte content either copy it or invent their own. I want this file to use the common test-support facility for deterministic pseudo-random bytes. The tests should check exactly what they check today: same sizes, same seeds, same round-trip comparisons. That way test data is produced one way across the suite, and a fix to it applies everywhere.

Right now the file defines a local `Bytes(n, seed)` that fills a vector with `seed + i * 13 + i / 509` truncated to a byte. `APutThatDoesNotFitChangesNothing` uses it four times. Twice it writes the 100000-byte "old" payload (seed 1) and the 1 << 20 "big" payload (seed 2) to files. Twice it rebuilds the same buffers to compare against what `edb get` returns. The helper is small, but it is file-local. The file already reaches into `gl::test` for `WriteFileBytes` and `ReadFileBytes`, so payload generation is the piece that doesn't go through the shared helpers.

My plan is to delete the local function and call `gl::test::PseudoRandomBytes(n, seed)` with the same arguments at every call site. The other option is to leave `Bytes` in place and just rename it, or move its exact formula into the shared header. I prefer the shared generator so every test draws from one source.

The tests only rely on the generator being deterministic: the bytes written before `put` must equal the bytes rebuilt for the comparison after `get`. That makes the exact byte values unimportant. I still need to confirm that `PseudoRandomBytes` exists with a `(size_t, uint8_t-compatible seed)` signature and returns `std::vector<uint8_t>`, because `EXPECT_EQ` compares it directly against `ReadFileBytes` output. If it returns a different container type, the comparison won't compile or won't mean the same thing.

The two seeds (1 and 2) need not give distinct content. A `get` that returns the old object after the big put would fail anyway, because the two payloads differ in size (100000 bytes against 1 << 20). The `EXPECT_EQ` against the big payload after "with room again, it fits" exists to catch exactly that case. I should also check that the rest of the file, including the update test that follows, no longer references `Bytes`. Any leftover call has to move to the shared helper as well, or the build breaks. The assertions themselves don't change, so the existing test is the check: it should pass unchanged on both parameterised disk variants.